Inserting many files into a nearly full image gets slow. For every new file, the search for the file's first block walks outward from the system track and examines each track's block map from scratch, even tracks it found completely full for the previous file. On a 1581 or a 1571 with many files that is a lot of repeated work for nothing. I want a run of inserts to stop re-examining tracks already known to be full, while placing every file exactly where it goes today. A track must become eligible again once any of its blocks is freed or the map is rewritten.

Right now `findFileStart` tries tracks by distance from the system track, below before above, and calls `placeableSectors` on each. That reads the track's free bits through `freeBitsOf`, then walks every sector of the track asking `isSystemBlock`, then masks out the run's in-use and passed-over blocks. Then it tries the system track last. Nothing carries over from one call to the next. So for each file of an insert run, every full track between the system track and the first track with room is looked at again. On a nearly full disk that is most of the disk, once per file.

The fact that makes a memo safe is in `placeableSectors` itself. When the map marks no sector of a track free, it returns 0 before it touches `skips`, so nothing is added to `passedOver` and no warning comes from it. Skipping such a track therefore changes nothing observable. I'll have `placeableSectors` report, through an optional out-parameter, whether the map itself marked the track full. `findFileStart` then records that in a caller-owned bitset of tracks, `FullTracks`, sized `kMostTracks + 1` so it can be indexed by track number, and consults it before doing any work. I deliberately don't record tracks that come back empty only because their free blocks are system blocks or in use. Those still need the skip bookkeeping and the "map marks block free but it is in use" warnings, and those sets change between searches. Only "map says full" is stable, and it stays stable until a block on that track is freed or the map blocks are rewritten.

The record has to live across calls, so it goes on the insert run as a field. Whoever frees a block or writes the map has to clear it; those call sites still need a look so nothing stale survives a delete or a map rewrite. Indexing needs care. `system - distance` goes to zero and below, and `system + distance` can pass the last track, so I check `track > 0 && track <= kMostTracks` before indexing. For the final system-track attempt I'll test `isPlacementTrack` first, so the lambda is only used on placement tracks, as it is in the loop.

While I'm in `placeableSectors`, the per-sector `isSystemBlock` loop covers every sector of the track. Header and map blocks sit at sectors 0 to 2 of their tracks; a 1581's second map block, 40/2, is the highest. So I can stop after sector `kLastSystemSector`. I should confirm that `isSystemBlock` never answers true beyond that on any shape, including extension-map layouts.

Tests should pin down that a sequence of inserts onto a nearly full 1541, 1571 and 1581 lands every file on the same track and sector as before. They should check that after a file is deleted mid-run, its freed track is found again. The system track must still come last when the rules allow it and never be used when they don't. The passed-over warnings must still appear exactly once for a track with map-free but in-use blocks.